When a Load List is transferred to the Kivo and some Sound Images cannot be written, the only sign is a status line that reads "failed. File cannot be read". It is overwritten almost at once by the next location's message and then by the finish message. The user can end up believing the unit holds every sound when some locations were never written. After a transfer with failures, the user should be told plainly which locations (numbered 1 to 12) and which sounds were not written, and what to check before transferring again.

Today sendBlock checks canTransfer, sets up an InputBlocker, the hourglass and the progress bar, and calls writeImages. writeImages walks the list and sets a " Writing <name> at location: <n>" status for each model. When m_tools->writeMidi returns -1 it replaces that status with the same text plus " failed. File cannot be read". Then it advances the bar, pauses for pauseBetweenImages and lets blocked catch up. Nothing keeps a record of the failure. The next iteration's status overwrites it, and by the end the user has seen only a flash. The tests suggest the run can finish on " Finished Transferring to Kivo!" even when two locations failed mid-image.

The fix is for writeImages to collect the failures and return them as a QStringList. Each entry is written the way the user thinks of it: "Location " plus i + 1, then ": " and the record's name. I'll compute the location string once and reuse it in the status text, so the two can't drift apart. The per-image status stays as it is. It still gives live feedback, and the list simply adds a lasting summary.

The message box has to appear after the input blocker and hourglass are released. Otherwise the window would still be locked while the dialog waits for an answer. Both are scoped objects inside sendBlock, so I'll move the whole write phase into a new private writeActiveList that returns the list. The blocker and hourglass then go out of scope before sendBlock calls msgBox. If the collection is empty, no message is shown, so a clean transfer stays silent. On an exception the existing path stays: hide the bar and set the "Writing to Kivo failed" status. That path returns an empty list, because the status already explains the failure and a partial list would mislead. recordLastLoaded still runs after a run that finished with some failures, as it does now. Whether it should is a separate question.

The message text goes into a small free helper next to crLf. It gives the heading, a blank line, the locations joined by CRLF, another blank line, and advice to check that the files can be read and the Kivo is connected, then transfer again. The header needs the new signatures and a QStringList include.

Tests should fix the exact message text. A fully successful transfer should show no message. A missing file should produce exactly one message naming its location and sound. A unit lost mid-image should produce one message listing every location that failed, in order. A presenter-level test using the recording library with a failing-location bitmask should check that only the failing locations are named. It would help to pull the recording setup into a shared fixture so both tests can use it.